When the disk fills up, a line in the power log can be cut short, and the daemon then writes the next record on a fresh line. The reader must count the fragment as a single bad line and still report the outage that follows it.

The outage tests drive the reader with logs built from `at(...)` records, and each case states the outages expected plus two trailing counts. A neighbouring case expects 0 and 3, so the last number is probably the count of bad lines. No case yet covers a truncated record. The fragment "10:10:5" is dangerous because it starts like a valid timestamp. A lenient parser could read it as a time, take it as a state change, or let it disturb the pairing of the Battery record at 10:10:56 with the Mains record at 10:15:00. Whether the reader already handles this still needs a look.

I pin it down with a case called cut_line_before_an_outage. It starts with a Mains record at 10:00:00, then the fragment on its own line, then Battery at 10:10:56 and Mains at 10:15:00. It expects exactly one outage of 244 seconds ending on mains, with counts of 0 and 1. That checks that the fragment costs one bad line and nothing more. If the reader fails this case, its parsing has to reject partial timestamps.